If the store file is deleted, moved or swapped for another file while the service runs, request threads quietly open or create a fresh database at the configured path. The service then keeps working against the wrong, empty store. The file opened at start-up should be the only one the service uses. When it is replaced, the service should refuse and log that clearly rather than carry on.

Today service_main opens and migrates the database, and thread_store keeps a per-thread cache keyed on path, checked by dev and inode. When the file at the path changes, thread_store drops the cached handle and reopens with open_database. That call can create and migrate a new file, so a replaced or vanished store is silently recreated. The expiry task also reaches the store twice per pass. It settles the online window on a thread_store handle, then calls expire_prompts_once(db_path, ...), which probably opens the store again through its own route.

I want service_main to take the file's identity right after opening and pin it. If core::store_file_id fails at that point, start-up stops with an error. From then on, thread_store compares every lookup against the pinned id. It opens an existing file only and never creates one, and on a mismatch it returns store_replaced_error, logged once. The expiry pass has to go through the same gate. So it takes one handle from thread_store, returns an empty list when that fails, and passes the handle to expire_prompts_once. That overload probably needs checking or adding. Tests should cover three cases: swapping the file after start-up makes requests and expiry refuse and produces one log line, a deleted file is not recreated, and an untouched file keeps being served from the cache.